A multi-user connection that opens the database read-only can get stuck beside a dead writer. The writer's process dies mid-commit, after the journal is whole on disk but before the file header says the commit started. The reader then answers 30531 ("waits to be undone") for as long as no writer comes along, yet nothing in the file needs undoing. Instead, the reader should read the rows as they were before that commit, write nothing, and leave file and journal untouched. A later read-write connection should still find the file sound.

When `RecoverFromJournal` finds a journal it has not already matched to the file, it reads the stored header from the database file. It then asks `TORVRollbackJournal::BelongsTo(content, disk)` whether the journal belongs to it. If it does not, the journal is treated as leftover: `nothing_to_put_back()` runs and the function returns false. If it does, the code goes on to treat the journal as something to put back. A read-only connection cannot restore anything, so it answers 30531 and keeps answering it.

The problem is the window between the journal's last write and the header's "started" write. A writer killed there leaves a complete journal whose counter matches the header, so `BelongsTo` probably says yes. But the header still says the last commit finished, and none of the commit's page writes have reached the file. Rolling back would be a no-op. Still, the reader treats the journal as pending and waits for a writer that may never come. That is wrong: the file on disk is exactly the committed state before the dead commit.

I don't want to loosen `BelongsTo` itself, since other callers may depend on its current meaning; that still needs a look. Special-casing the read-only path would be wrong too, because then read-write and read-only openers would disagree about whether a journal is live. Instead, I'll ask a narrower question at this spot with a new predicate, `PutsBack`. It answers whether the file actually holds any of that commit, which probably means the header must say the commit started. A journal that fails this joins the "nothing to put back" case. The comment should say so: a commit that completed, one of another commit, or one whose process died before the header said it started. In none of these does a reader have anything to wait for.

Several edge cases need care. A live writer at the same stand must still hold the header lock, so the reader has to wait rather than race ahead. The fix only changes how a dead commit's journal is judged, not the locking. The stand before the first journal write should behave as before: there the journal is absent or from a prior commit. When the writer is allowed to continue, the reader must see the new rows. And the read-only reader must not delete or rewrite the leftover journal. A read-write connection should later handle it and pass `CheckDatabase`.

The test covers two stands: the first journal write and the first header write. Each is run both continued and killed. Setup checks the learned commit order: the journal's writes come before the header's, and the header has two writes. The opener runs in its own process with a fault-injecting factory that counts writes. It must not be ready within 300 ms while the writer stands. Afterwards I check the following:
- The opener's code is 0.
- It shows the before rows if the writer was killed, and the after rows if it continued.
- It made zero writes.
- File and journal are byte for byte as they were after the writer ended.
- At the killed second stand, a whole journal (over 200 bytes) lies beside the file.

Finally a read-write connection must see the matching rows and pass the check. The opener's lambda throws `EORVException` on a failed read, so the test file needs the `orv_except.h` include.